When the data file is a tarvel JSON results file, kirv opens and reads it on its own, bypassing the data file that the run has already opened. A malformed document can also end in an internal error rather than a clear error naming the file. Examples are a missing value, a value of the wrong kind, or a trait number outside 1 to t or not an integer. Such files should be read like any other data file and be reported as bad JSON.

At present read_json_specification takes only the file name and the given settings. Its parse_document opens the file with an std::ifstream, copies the whole stream into a string, and throws status_file errors of its own. All of this runs next to files.data, which run_stages has already opened through open_input_files, and which the text path read_specification uses. I want the JSON path to take a tk::TextReader too. The name stays as a separate parameter for the messages. The whole text comes from draining the reader with data(), available() and advance() until at_end(). That way read errors are the reader's FileError, the same as for a text file. The header comment must say this. The call in run_stages changes to pass files.data.

The second gap is the checks. A trait number is now cast to int with no check, so an out-of-range value such as 1e300 is trouble. I plan to require a whole number from 1 to t and to track which pairs have been seen. The "rows" member must be an array before it is iterated. A test should feed patched copies of a minimal results file and expect the exact "is not tarvel's results" messages. It should also cover an over-long text record.